The "Test a Link" window only shows which browser would open a link after the user presses OK. It then reruns the dialog, so the user has to confirm every change to the link, the application or the background key. The decision should instead follow each edit as it is made: every character typed, every entry picked, every checkbox set. One button should close the window. The scripted host presenter used in tests must be able to drive this too. That means it needs a way to type onto what a field already holds, and its transcript must show what the dialog changed after each edit.

Today the alert model is read back only once the alert ends. `LinkTester::show` loops while `runModalAlert` returns 0 and recomputes the decision between runs. The host presenter's `applyStep` sets text, checkbox or pop-up state and logs a line, but nothing in the dialog hears of it until a button is pressed. I'll give `AlertModel` an optional callback that is told of each edit, with the model already updated. Presenters then redraw whatever it changed. The Linux presenter reads the widgets back, calls the callback and shows the model text again. In the host presenter, each text, checkbox and pop-up step calls a reporting helper. That helper snapshots the accessory's subviews, runs the callback, and prints each subview whose text now differs. Text fields are printed as "NAME shows …", and other views are described as controls. The helper must do nothing if an action sent by the edit already ended the dialog or removed the accessory. Keystroke-by-keystroke testing needs "type=" to append onto a field, while "input=" still overwrites it.

The test should drive input, then type, then background, then input again, and check the callback's view of the fields each time: "a.example|Mail|off", "a.example/docs|Mail|off", "a.example/docs|Mail|on", "b|Mail|on". The decision field changes only three times, because the checkbox edit leaves its text as it was. So exactly three "decision shows" lines should appear, each after the edit that caused it, and the last one before the transcript ends.